Reading a very large .ics calendar into day rows takes far more memory than the file itself. A big calendar, or one event with an enormous EXDATE list, can push the reader to gigabytes, so it fails under a memory cap or strains the machine. The reader should keep its peak memory close to the size of the calendar text. The rows it produces must stay exactly the same: overrides, cancellations, exclusions, all-day spans and the display window all behave as they do now.

Today `parseIcsOccurrencesAt` calls `readIcsEvents(text, &readNames)` and keeps the whole vector of `IcsEvent`s alive for two loops. The first loop collects `overrideKeys` from events that have both RECURRENCE-ID and UID. The second loop expands each event into rows. Every event is a map of property names to `IcsProperty` entries, each with its own strings, so holding all of them probably costs many times the file's size. EXDATE makes it worse. Each excluded value ends up as a `formatIsoDate` string inside a `DateSet`, which is a `std::set<std::string>`, and an EXDATE list can be as long as the file.

I still need two passes. An override can appear after its master event, so `overrideKeys` has to be complete before any rows are emitted. The fix is not to keep the events between the passes. I unfold the text once with `unfoldIcsLines` and keep only that string. Then I stream events twice with a callback-based `forEachIcsEvent`. The first pass asks only for RECURRENCE-ID and UID, so it builds very little. The second pass uses the full `readNames`. Each event lives only for its own callback, so the `continue`s become `return`s. Unfolding once costs a second copy of the text, but that is bounded by the text's own size.

For EXDATE I add `ExcludedDates`, a vector of year, month and day fields, 12 bytes each, to replace the string set. The header notes that different fields always write different YYYY-MM-DD texts, so comparing fields gives the same answer as comparing the formatted strings. I add values, then `seal()`, which sorts and removes duplicates, and `contains` does a binary search. `seal()` must run before any lookup. For events with no EXDATE, `contains` sees an empty vector and finds nothing. I ask `forEachIcsEvent` for whole EXDATE lines with `wholeExdates=true` instead of one property per comma piece. That way a huge list does not become a huge vector of `IcsProperty`s, and I split it myself with `forEachPiece`. `parseIcsDateValue` takes a `std::string`, so I reuse one `value` buffer across pieces. Pieces that fail to parse are skipped, as before.

Other code changes with this. `EventOccurrences::excludedDates` becomes `const ExcludedDates&`. `emitOccurrence` checks `contains(candidate)` directly and formats the ISO date only for the override lookup. `readRule` should hold views into the RRULE text rather than copied pieces, because a rule can be as long as the file. `DisplayWindow::holdsDay` can cache its last converted day, because many rows fall on one day. The benchmark needs `--write` so each case's calendar can be saved as an .ics file and checked outside the bench.

Tests should pin down that the output is unchanged in the following cases:
- an override event placed after its master, and one placed before it
- EXDATE given as comma lists, spread over several lines, with duplicates
- EXDATE values with bad pieces mixed in
- all-day EXDATE values against timed events

A memory-capped run of the large bench cases should finish, where holding every event probably does not.